Parameters are still addressed by bare (module, parameter) number pairs such as (4, 14), (13, 10) or (1, 68) across the model, the EQ bank and the sound-field control. The numbers say nothing about what they mean and are easy to get wrong. The compile-time slot lookup also compares a table-row pointer against nullptr, which g++ 12 cannot fold when the UBSan build keeps null-pointer checks, so that build breaks. Callers should be able to set, send and read parameters by meaningful names. An output channel outside CH1..CH8 should change nothing, and the sanitizer build should compile again.

Today the anonymous helpers at the top of the model's source compute the compressor slots, delay-mode slots, the music compressor slot and the two mic shift coefficient slots. They do it with SlotOf(module, param), which calls FindParam and tests the result against nullptr inside a constexpr initialiser. That breaks because with -fsanitize=null, g++ 12 cannot fold the comparison of a row address with nullptr. RowOf goes the safer way through FindParamRow with a value_or fallback, and a static_assert checks the shift-off rows. Either way, the pairs are raw numbers such as (OutputModule(c), 27), (13, 10), (4, 14), (1, 38) and (1, 67), repeated in EqBank and SoundFieldControl.

I want each parameter to carry a name that already knows its table row. Then SlotOf only needs to read kParamTable[name.Row()].slot, with no pointer, no optional and no search at the call site. Once the name resolves its row at compile time, the static_assert on kShiftOffRows is no longer needed. I could instead keep the numeric pairs and switch SlotOf to FindParamRow. That fixes the build but leaves the magic numbers. Named constants from named_params.h fix both problems, and the other files move onto them too: EqBank's loudness, HF-split and compressor writes, and SoundFieldControl's position code and level filter. kOutputCount moves into the table header so the name helpers can use it.

The model gains overloads taking a name. SetParam and SetParamBlock for a ParamName check Valid() and then forward to the existing (module, param) versions. That way an output channel outside 0..7 changes nothing and sends nothing, matching the header comment. The sound-field locate pair is only ever sent and never stored in the image. SoundFieldControl currently calls link_.SendParamFrame(4, 38, ...) directly. A separate FrameParamName overload forwards straight to the numeric SetParamBlock, so that path's behaviour depends on the existing numeric code for a pair with no image record. I need to confirm that it sends the frame and writes no image byte. Mirror(ParamName) goes straight to MirrorAt(name.Row()). I still need to check what an invalid name's row gives there, since no Valid() check guards it.

The edge cases are the channel bounds on the per-output names and the ordering of the loudness writes in EqBank. The ordering has to stay exactly as it is because it depends on whether the level rises. The record compressor still sits at index kOutputCount in the compressor slots.

Tests should check several things. The named setters must send the same frames and change the same image bytes as the numeric ones. An invalid channel name must send and write nothing. The locate frame must still go out without touching the image. Mirror by name must equal Mirror by pair. The constexpr slot arrays must keep their values. Finally, the UBSan configuration must compile.